Which table a database-backed template tab shows, and which tree item holds its rows, needs to be settled in one place that tests can check. A tab opened on a whole database file should show that file's first table. A tab opened on a word database should show the table of that name, including when older callers use an English name such as "Synonym". If no such table exists, the tab should show nothing. Rows should sit under the tree item named after the table.

I already have `tableOfEnglishName`, which maps "Synonym" and the like to the catalogue table behind them. Nothing in this file yet answers the question "given these tables and the name the tab was opened as, what do I show?". I want a static `tableToShow` that tests can call without opening a window. For `TEMPLATE_TYPE_SQLITE_DB_FILE` it returns `tables.value(0)`, which is empty for an empty list. Otherwise the exact name wins when it is present. The English name's catalogue table is used only when the exact name is missing and that table exists. Anything else gives an empty string, so an unknown name like "丙" shows nothing rather than some unrelated table.

I also want `topItem`, which finds the top-level item whose column-0 text is the table. It falls back to the first top-level item, and an empty tree yields null because `topLevelItem(0)` returns null. It takes a const `QTreeWidget*`, so the header needs a forward declaration and this file needs the full include. The callers that open a tab probably still have to be switched over to these two helpers. Tests should pin down:
- a database file showing its first table,
- an empty table list,
- exact-name and English-name lookup,
- a missing name,
- `topItem` on an empty tree, on a named item and on the fallback.